Messages from the tool that point users to its documentation, such as the findings reference page for check codes, need to give a path the user can actually open. That path may be an unpacked package, a build from the repository, or an installed copy. Today there is no shared way to find where the documents are.

This file already finds the tool's modules and the bundled demo. It builds a list of candidate paths near executableDirectory(), and firstExisting() returns the first of them that is on disk. Documents need the same treatment, so I am adding a candidate list for a named document. It tries docs/ beside the executable first, as in an unpacked package. Next comes the source docs directory, if the build defines VESTARO_SOURCE_DOCS_DIR. Last is the installed docs directory relative to the executable, if VESTARO_INSTALLED_DOCS_DIR is defined. That last path gets lexically_normal() so a relative install path does not print with "..". When the executable's directory is unknown, the two relative candidates are skipped.

The explain command is one caller. documentPath() hands it a single string. If nothing exists, it falls back to "docs/<name>", which is the layout the package ships, so the message still means something. Otherwise it uses shownPath() on the found file, as the demo path does. A test should pin down three things: the fallback text when no candidate exists, the package-first order, and normalisation of the installed path.